Obtuse convex corners past 135° are never treated as singular points, whatever their edge supports. That is right only between two simply supported edges, where the moment law grows steeper than r^(−2/3) and the corner reads as the polygon's paradox. A simply supported and a free edge at 150° (λ ≈ −0.42), or a fixed and a simply supported edge at 150° (λ ≈ −0.27), still have unbounded moments of the kind the graded rows are designed for. Today they get no grading. Those corners should count as singular, and the explanatory comment should say why.

Today ObtuseSingular picks a lower bound from the pair of supports and then requires the angle to be at most kMostObtuse (135.5°) for every pair. For a fixed edge beside a simply supported one, the lower bound is kMostObtuse itself, so the test `angle > least && angle <= kMostObtuse` can never hold. That pair is never singular at any angle, even though its law only reaches λ = −0.1 at about 135.6°. For simply supported with free, and fixed with free, the upper cap cuts them off at 135.5° even though their eigenvalues keep falling below −0.1 well past that. The comment ties the 135° cutoff to "the polygon that stands for a curve", but only the simply supported pair actually steepens past r^(−2/3) there.

So the upper bound should apply only where the reason for it holds: a law steeper than −2/3. That happens only for two simply supported edges past 135°. As the revised comment states, the other pairs stay above −0.5 up to the least turn that makes a corner (kCornerTurn). Corners that turn less than that are probably never offered to this function as corners, so no cap is needed for them. Keeping one shared cap and only fixing the fixed–simply supported threshold would still wrongly drop the 150° cases.

I will restructure the function as follows. Two fixed edges or two free edges return false outright. The simply supported pair keeps its window from kSimplySupportedObtuse to kMostObtuse. Every other pair has only a lower bound: kFreeObtuse, kFixedFreeObtuse, or a new constant of 135.6° for fixed with simply supported, taken from the comment's 135.6° figure. I will also give kMostObtuse its λ = −2/3 annotation. Edge cases: 135.0 simply supported stays singular and 136.0 does not. 115° fixed with simply supported stays non-singular because its law is bounded. 100° fixed with free stays below 105.7.

The ObtuseCorners test should add 150° simply supported with free as singular. It should also flip 150° fixed with simply supported from false to true. The other cases stay as they are, and its comment should quote the 150° eigenvalues behind the two new expectations. Whether the mesh grading at those wide corners behaves well under this reading is something the meshing code still needs a look at.